A combo box never shows which item is chosen. Its closed box stays blank even after an item is selected, unlike desktop combo boxes. Items declared in markup also seem to land in the drop-down list in reverse order. The box should display the chosen item's text in that item's own font, colour and alignment, and items should keep their declared order.

Combo derives from Box, and its items really live in the ListBox held in list_. Combo already overrides AddAt to forward into that list, but a plain Add falls through to Box::Add. Box::Add probably inserts at the combo's own child count, which is always 0, so each new item goes to the front and the list comes out reversed. I will override Add to forward directly to list_->Add. Nothing draws the current selection in the closed box, so I will also override the protected PaintText. It looks up list_->GetItemAt(list_->GetCurSel()) as a LabelBox and returns early when there is no selection, the item is not a LabelBox, or its text is empty. Otherwise it builds a style from the item's own text style with the bottom flag cleared, and adds vertical centring, single line and end ellipsis. That keeps the item's horizontal alignment but centres the text in the box's height.

A member TextLayout holds the layout between paints. It draws inside GetPos() deflated by the item's text padding, in the item's normal-state colour, or the global default colour when that is empty. The header needs text.h for TextLayout. A test should build two items with red and blue normal text colours. It checks that no coloured pixels appear before any selection, that only red shows after SelectItem(0), and that only blue shows after SelectItem(1).